When a workbook has cells at high row numbers, the sheet keeps an empty row entry for every row below the last one that holds a cell. A file with one cell near the bottom of a sheet therefore costs memory for tens of thousands of rows, and reading untrusted files should not be able to grow memory like this. Sheets should only keep the rows that actually hold cells. Saving a workbook must still produce the same valid BIFF8 output: correct row ranges, row blocks and shared strings, including for sparse sheets and sheets with no cells.

Today `WriteSheet` treats `sheet.Rows()` as a dense sequence indexed by row number. It loops from 0 to `rows.size()`, collects the indices of non-empty rows into `used`, and then reaches back into `rows[used[k]]` for the ROW records and for `WriteRowCells`. `SaveToMemory` also walks `Rows()` as a plain sequence of rows when it gathers strings for the SST. In the sheet code, the row storage stops being a vector that `Cell` resizes up to the highest row. It becomes a keyed container: `At` looks rows up with `find`, and `Cell` creates a row only on demand. After that, `Rows()` yields pairs of row number and cells, and every place in the writer that indexes by position has to change.

In `WriteSheet` I keep the same shape. I still build one `used` list of rows that hold a cell, but each entry now keeps the row number and a pointer to that row's cells. The INDEX bounds, the ROW records and `WriteRowCells` read from that entry, so nothing needs a second lookup. The pointers stay valid because the sheet is const for the whole write. I could look each row up again with `At`-style finds, but that costs a search per row and spreads the row number around. Copying the rows would waste exactly the memory this work is meant to save.

The writer assumes that `Rows()` iterates in ascending row order. `used.front().first` and `used.back().first + 1` become the INDEX first and last-plus-one rows, and the ROW and DBCELL blocks must run in row order. I need to confirm that the container the sheet uses is ordered. I keep the filter on empty rows in case a row entry ends up with no cells. An empty sheet still writes 0 and 0 into the INDEX record and no blocks. In `SaveToMemory` the loop only needs the structured binding to ignore the row number. What matters there is that it walks cells in the same order as `WriteRowCells`, so that `sstNext` hands out the same indices that `sstIndex` recorded. Both loops go through `Rows()` and then each row's cells, so that still holds.

A test should round-trip a sheet with strings at row 0 and at a high row with nothing between them. It should check that the INDEX range, the ROW records and the cell values come back intact, and that each string cell maps to the right SST entry. A second test should save a sheet with no cells.